Modal dialogs and file dialogs in the editor don't reliably open over the window that opened them. They can appear off to the side or partly outside the screen. They should open centred over their parent and stay inside the screen's usable area, so users don't have to hunt for them.

Today execModal hands the dialog to the installed ModalHandler if there is one. Otherwise it calls dialog.exec() directly, and the real file-dialog path also calls exec() on its QFileDialog straight away. Nothing positions either dialog, so placement is left to Qt and the window manager. That is probably where the off-parent or off-screen placement comes from. I want one placement helper in controls/window_placement.h, placeOverParent. It positions a dialog over its parent and clamps it to the available screen area, and I call it just before exec() in both real paths.

The placement goes in the real paths, not inside the handler mechanism. That way, when a test installs a handler, it still gets the dialog untouched and nothing is placed. The message-box helper should open the same way, so its comment needs updating too. I also update the header comments so the behaviour is documented. Dialogs with no parent, and parents that sit near a screen edge, need a look in the helper. A test should check that a dialog opening over a parent lands over it and inside the available geometry.